The Add dialog and the Import Mesh dialog each keep their own copy of the face-size rules: the list of side lengths offered and the cap of 1024 faces per sculpt map. The two copies have already drifted apart in how they handle an unset combo box. The rule and the choice list should live in one shared place, so that both dialogs offer the same sizes and enforce the cap the same way.

Right now TAddDlg builds its side list from a literal "4" through "256" and keeps a file-local kMaxFaces of 1024. Its SizeRule reads the chosen side and, if it is positive, resets the other box to 1024 divided by that side when the other box has no selection or when the product goes over the cap. TImportMeshDlg has the same literal list and its own kMaxFaces, but its SizeRule only clamps when the product is too big. It never fills in an empty partner box. That is reasonable there, because the import dialog preselects "32", while the Add dialog starts its boxes unselected. So the one real difference is the "fill if unset" behaviour, and I keep it as a boolean argument on a shared helper instead of pretending the two dialogs are identical.

I'll add a small app-level unit, uFaceSizeChoice, that offers FaceSideChoices() and KeepWithinMapFaces(chosen, other, fillUnset). Both dialogs drop their constants and call it. TAddDlg still enables OK afterwards, and TImportMeshDlg still refreshes its preview. Tests should cover these cases: a non-numeric or empty chosen side leaves the other box alone, 256 against 8 clamps to 4, and an unset partner is filled only when the flag is true.